The job checklist ticks "host confirmed" only when the erase step starts, not when Vesk-X actually answers. If the erase never runs or is reached another way, the line is wrong or stays open. It should turn Done as soon as Vesk-X confirms.

Today the only place that marks eJobStep_HostConfirm as Done is VeskJobSteps::deleteData, right before it reports the erase as Running. That ties the line to the erase step, not to the host's answer. There are two ways Vesk-X confirms. One is the acknowledgement seen in doWaitForVeskToConfirm, after which the job moves on to eVeskBarcodeTask_DeleteData. The other is the erase event in handleVeskxOkayToDeleteHandler, which calls ibDeleteData directly. Whether that direct path ever goes through deleteData still needs a look, so the line can lag behind the answer or never be ticked.

The delegate has no checklist of its own. So I will add a hostConfirmed hook to ApplicationServices, call it from both places, and have main set it to mark the step Done. I will drop the report from deleteData. The hook may be empty, so each call checks it first. Being called from both paths should be harmless if setStepState with Done is idempotent, but that needs a look. A test should pin down that the confirm line is Done after the host's answer whether or not the erase succeeds, and that deleteData no longer touches that line.